The XML tree's parse limits can be slipped past. A processing instruction, a DOCTYPE with a bracketed subset, or odd markup containing a quote can hide deep nesting from the depth check, because the check reads the markup differently from the parser. Nothing caps how many attributes one element has or how many nodes a document has, so crafted downloads can make parsing slow or costly. Text that is not valid UTF-8, or that holds NUL, is not refused. Parsing should refuse all of these quickly and cleanly with a null root, while declarations and instructions in ordinary documents keep parsing.

Today `parseData` refuses null data, input over `kMaxInputBytes`, and nesting deeper than `kMaxDepth` before the real parse. Depth comes from `scanDepth`, a fast scan over the raw text. That scan already ignores self-closing children, comments and CDATA. But it does not split declarations, processing instructions and unknown constructs the way the parser does. A scan that closes `<?x>` at its first `>` counts the `<a>` levels that follow, yet the parser skips everything up to `?>`. The reverse also happens: markup the parser splits differently can hide real nesting from the scan. Whenever the two disagree, the cap means nothing, and 40000 levels is enough to matter.

So I want one scan that measures markup exactly as the parser will split it. It should report maximum depth, the largest attribute count on any element, and the total node count in a single pass. Elements, comments, declarations and other markup all count as nodes. Tightening `scanDepth` with more special cases would leave two readers of the same text that can still drift apart. One shared notion of where each construct ends avoids that. The scan can also take a copy of the text and overwrite declarations and processing instructions with spaces, so the parser never has to interpret them. That is probably the simplest way to keep both readers in agreement.

Attributes need their own cap because the parser's duplicate check is linear per attribute, which makes a wide element quadratic. 64 per element is plenty for real files. Nodes need a cap because every node costs memory, and a 16 MiB flood of `<e/>` is a lot of objects. I'll use 200000 per document. Both limits are checked in the pre-scan, so refusal costs one linear pass, not a partial parse. Each cap refusal, including depth, writes a line to stderr so a rejected download can be explained. UTF-8 validation also belongs before parsing. It has to reject truncated sequences at the end of input, overlong forms like C0 BC, surrogates like ED A0 80, and embedded NUL. Valid three- and four-byte characters must still pass. The parse header comment needs updating to list the new refusal reasons. A small `kPadding` constant is probably needed for the working copy's buffer, which I still need to confirm against the parser's reads.

There are edge cases in both directions. With `<?x>` before the nesting and `?>` after, the whole body sits inside one instruction, so no root results and parsing fails. With the same content wrapped in `<r>…</r>`, the parse succeeds with an empty root. The same holds for a DOCTYPE whose `[` subset runs across the nesting. An unknown `<1 "…">` construct with a quote must fail whether or not it is wrapped. Attribute values like `t='<?no?>'` must not be mistaken for an instruction.

The tests need to fix the exact boundaries. `kMaxAttributes` attributes parse with the values intact, and one more fails. `kMaxNodes - 1` empty children plus the root parse, and `kMaxNodes` comments plus the root fail. That shows comments count as nodes. A file of 100000 attributes and an input-sized flood of empty elements must both be refused within two seconds.

A mixed document also has to work. It should hold an XML declaration, an internal DOCTYPE subset, an instruction containing `<b>`, and an unknown `<!x>`, and it should still yield exactly one child carrying its attribute. For the UTF-8 cases, the test checks that `ok` and the presence of a root agree with the expected outcome.